The owner's admin tool is getting reports (overdue rentals, fines, subscriptions, a shop summary) and CSV imports. Today the shop's date arithmetic is locked inside the late-fine code and the subscription check at the login desk. A report cannot show a rental's due day, how many days it is late, when a subscription ends, or the days between two dates, and an import has no way to reject a date that is not a real calendar day. The reports must count days exactly as the counter does, so a late rental or an expired subscription looks the same on the report and at the desk.

Right now `late_days` takes a widened due date and today's date and works through three cases: same month and later day, same year and later month, and a later year. The second and third cases add up month lengths by hand with `month_length` and `months_between`. The sums come out right on the fixed calendar, but they are hard to read, and nothing else can use them. The subscription check in the other file works out its end date inline, adding months onto the year and month and leaving the day alone, so a 31st can land in a 30-day month. The reports need both answers as dates and as counts, and they must match the desk exactly.

I'd rather give every day a single number on the shop's calendar and subtract than write more branches. `day_number` is 365 times the year, plus `months_between(1, month - 1)`, plus the day. `late_days` then becomes: if the due day is before today (`wide_before`), the difference of their day numbers, otherwise 0. One edge needs care. A due day of 29 February stays in February. It gets the same number as 1 March, so a rental due on the 29th is 0 days late on 1 March, which is what the old branch gave too (1 + 28 − 29). The fines should therefore not move.

I'll expose `due_date` and `late_days_on` so the overdue report and `late_fine_on` share one path. `subscription_end` counts whole months from year 1, uses floor division so a negative total still lands in months 1 to 12, and cuts the day to the real length of the target month (`real_month_length`, 29 in a leap February). `subscription_valid` then turns into "the end is not before today". For a day past the month's end, the old check treated a February 31st as covering the rest of February and no more. The cut date covers the same days, so the desk's behaviour holds while the report gets a real date to print. `is_real_date` is for `parse_iso_date` on imports: year 1 or later, month 1 to 12, and a day the month actually has, leap years included.

`days_between` is plain subtraction of day numbers, apart from the tie. 29 February and 1 March share a number, so when the numbers are equal but the dates differ I return 1 or −1 in date order. Otherwise a report would call two different days zero apart. The header should say this, and I'll move `kDayFine` there so the desk and the reports charge the same rate.

Tests should cover: late days across a month end and across a year end against the old results; a due day of 29 February checked on 1 March; a subscription taken on 31 January for one month ending 28 February, or the 29th in a leap year; a subscription running into a later year; `days_between` in both directions, including the 29 February / 1 March pair; and `is_real_date` refusing 29 February in a non-leap year, a 1900 leap day, month 13 and year 0.